The desk window's "Last message" line gives no hint of when a message box appeared. An agent can't tell a fresh refusal from one left over from an earlier login attempt. It should show the time the message arrived, and the Qt test must still check it.

Today CDeskWindow::OnBox sets m_pLastBox to "Last message (%1): %2", filled with the box's window title and text. The line looks the same whether the refusal came a second ago or several attempts back. I'll put the wall-clock time in front of it as HH:mm:ss from QTime::currentTime(), so it reads "Last message at HH:mm:ss (Title): text". Only the stamp is new; title and text keep their places.

In QtAdapterTest the QCOMPARE against the exact Korean wrong-password message no longer works, because the time is not fixed. Freezing the clock would bring in more machinery than this needs. I'll match the label with an anchored QRegularExpression: two digits for each time field, then the title in escaped parentheses, then the same message ending in an escaped period. I'll pass the actual label to QVERIFY2 so a mismatch prints it. The message text, title and prefix stay pinned; only the time is loose.